The `CAMBIAR_MOMENTOS` switch in the `[CONFIG]` section of `ConfigPolCon.ini` is only honored when the file is written exactly as expected. Files are often edited by hand or produced on another system. When the section or key is written in a different case, or the file has a byte-order mark, CRLF line endings, spaces around names or a quoted value, the setting is silently missed and the accounting entries come out with the wrong moments. The file should be read as tolerantly as the host's own profile routines read it. An absent or empty value should still mean "not set".

Today `LeerCambiarMomentos` checks that `ConfigPolCon.ini` exists in the folder and hands it to `QSettings` in `IniFormat`. It then asks for `CONFIG/CAMBIAR_MOMENTOS`. That lookup probably matches section and key names only in their exact case, and it leaves the rest of the parsing to Qt. A file with `[config]`, `cambiar_momentos`, or `[ Config ]` plus a BOM and `\r\n` endings probably yields nothing, so the switch reads as unset. `QSettings` offers no case-insensitive lookup to turn on, so I'd rather read the file myself than try to work around it.

My plan is to open the file read-only, returning empty if it can't be opened, and decode the bytes as UTF-8. If the decoder reports an error I fall back to Latin-1, since a hand-edited file may be in a legacy code page. I drop a leading U+FEFF and split on `\n`. Trimming each line also removes a trailing `\r`. Blank lines and lines starting with `;` or `#` are skipped. A line starting with `[` sets whether we are inside `CONFIG`, comparing the trimmed text before `]` case-insensitively. A header with no closing bracket leaves us outside any section. Inside `CONFIG`, the first line whose trimmed key equals `CAMBIAR_MOMENTOS` case-insensitively wins. Lines without `=` are ignored. The value is trimmed and loses one pair of surrounding quotes, double or single, only when both ends match. So `""` becomes empty, which keeps the "no switch" meaning. The `QSettings` include goes and `QStringDecoder` comes in.

The existing test table should gain cases that pin this down:
- lowercase section and key with `S` turns the switch on;
- a BOM, a comment, CRLF endings, a padded `[ Config ]` and spaces around `=` with `N` also turn it on;
- a quoted empty value leaves it off;
- the key in another section, or another key in `[config]`, leaves it off.

The original cases, including the missing file, must keep their results.